When a file-copy order is refused before it starts, the helper today sends only the end message and quits with 0. That happens when the destination is inside a picked folder, the destination is empty or missing, the source folder is gone, or a volume is picked. It does the same when an item has vanished by its turn. To the person who asked, the order looks like it worked. Each refused order and each skipped item should be reported as a failure on the socket, naming the item or folder concerned, and the run should end with exit code 1.

Right now the copy tests lock in silence. In ThreeItemsOfWhichTheSecondIsGone the messages are "3|0|", "3|1|one", "3|3|three", "||end". Progress jumps from 1 to 3, and the missing "two" appears only as that gap. RefusedOrdersTouchNothingAndReportNothing expects just "||end" for every refusal row. That row set covers a destination that is the picked folder, one inside it, one sharing a text prefix with a picked file, two that reach inside through a link, a picked volume, an empty destination, a missing destination and a missing source folder. Nothing tells the front end or the user that anything went wrong, and the exit code does not show it either.

I want the copy path to behave like the "told failures" already emitted for items that could not be carried out: a "||failed|<name>" message on the socket, a reason on standard error, and exit 1. I could add a new message kind for refused orders, but reusing the same failure shape is simpler. The receiving side then needs no new case, and refusals, gone items and failed items all read alike. The same treatment goes to the zip path and the shared run logic, so every kind of order agrees.

The awkward part is which name the failure message carries. For a gone item it is that item's last component, "two". For a refused order there is no single failing item, so I pick the thing that caused the refusal. When the destination lies inside a picked folder, or in TextPrefixOfAPickedFile, it is the picked item: "sub" or "report". For the link cases it is still "sub", because the conflict is with the picked folder even though the path reaches it through "dst/into-sub". For a missing destination it is the destination folder's name, "nowhere", and for a missing source folder it is "gone". A picked volume has no parent, so the name is the volume, "Disk". An empty destination has nothing to name, and the message ends empty as "||failed|". The test table needs a new per-row field for that expected name.

Ordering matters too. For a gone item, the failure message belongs where the item's turn would be: after "3|1|one" and before "3|3|three". The progress count still skips 2, so the totals stay the same. For a refused order, the failure comes before "||end" and there is no "N|0|" start line, because the order never began. The zip tests differ here, since zip emits its start line before checking some refusals. I keep copy as it is and do not force the two to match.

The exit code must become 1 whenever any failure was reported. It stays 0 for a clean run, and an empty list in the zip case still ends cleanly. The refusal loop runs several rows through one fixture, so I need to confirm that m_host.quits is reset per row. Otherwise the expectation of exactly {1} would pile up across rows. That still needs a look in the fixture.

The tests should pin down three things for each refusal row: the disk tree is unchanged, the exact message list is the named failure followed by end, and quits is exactly one entry of 1. For the gone-item case they should check the failure's position between the surviving items and the exit code of 1. The test is renamed to RefusedOrdersTouchNothingAndAreToldAsFailures so the name says what it now checks.